The test sources are out of step with the project's clang-format style. There are hand-aligned trailing comments, over-long lines, and string-literal concatenations kept on one line. Running the formatter produces churn, so each test file, including the Cp1250 round-trip test, should match what clang-format emits. Formatting checks then stay clean and real edits stay readable.

The Cp1250 test checks two things. Every byte survives Utf8ToCp1250 after Cp1250ToUtf8. Foreign input becomes '?', covering both a snowman and a truncated \xC5 lead byte. The snowman case writes "a\xE2\x98\x83" "b" as two adjacent literals. That split is deliberate: it stops the \x escape from swallowing the following 'b' as an extra hex digit. I keep the split and only let the formatter break the literals onto separate lines. The trailing comments then realign to the new layout. The comments themselves, "snowman" and "cut sequence", stay as they are.

Behaviour does not change, and no new assertion is needed. Both expectations must still compare against "a?b" and "a?" exactly. Other test files get the same pass, covering include ordering, wrapped loops, and one-line PrintTo bodies. The existing tests keep pinning the behaviour.